The OCR model file names used by the tests are hard-coded in a test support header, separate from the model list the product itself uses. The tests should take their file lists from the product's model catalog, so a renamed or added model file cannot leave the tests out of sync.

Today the test support header defines `kPpOcrFiles` and `kGlyphrFiles` in the `pruv::testing` namespace as arrays of plain string views. `link_all_but` in this test file iterates those arrays to symlink every Glyphr file and every PP-OCR file except `skip`. The stage suite does the same, linking each name and then the runtime by hand. That duplicates the file names already known to the catalog in models/catalog.h, so the two lists can drift apart. I will include the catalog and iterate its `kGlyphrFiles` and `kPpOcrFiles`, which are probably `ModelFile` entries, linking `f.name`. The `skip` comparison then runs against `f.name`.

Once the stage suite passes `Loader::files` to it, `link_ocr_files` can no longer assume an initializer list of names. I am making it a template over the name container, keeping the initializer list as the default so existing brace calls still compile. Another option would be to build string_view arrays from the catalog, but that would only bring the duplication back. Any other test that still refers to the `testing::` arrays will need a look. The fallback-load tests should still detect each missing PP-OCR file by name.